When the desktop offers no native file dialog, the Open and Save dialogs fall back to Qt's own, and that dialog opens so small that its columns are hard to read. Each dialog should open at a size where the file list is readable. If the user resizes one, the next file dialog in the same run should open at that size, not fall back to the small default.

Today the Open and Save dialogs in UserDialogs probably construct a QFileDialog and exec it directly, so Qt's non-native fallback comes up at its own default size. Nothing records a size the user sets, so every later dialog starts small again. I want one helper in user_dialogs, declared as RunFileDialog(QFileDialog&), that both the open and save paths go through. It grows the dialog to a readable minimum, around 900 by 560, or applies the size remembered from the last file dialog this run. It then runs the dialog, stores its final size, and returns the chosen file, or an empty string on cancel. The remembered size should be stored even when the user cancels. Keeping it in memory for the run matches "in this run" and adds no persistence. I still need to check every call site of QFileDialog in the app and send each one through the helper.

The test constructs a plain QFileDialog and uses a zero-delay timer to read its size once it is showing. It then resizes it to 1000×640, rejects it, and checks that the result is empty. A second dialog must open at exactly 1000×640. The first dialog must be at least 900 wide and 560 tall, and the failure message should print the actual size.